The main window can be resized smaller than its controls, with the skin's frame or without it. The bottom strip (size, gauge, status bar) follows the window's bottom edge, so it ends up covering the steps and the logs. The window should stop shrinking at the size of its layout, so every control stays visible and usable.

Today the form adds ClientArea to its layout and resizes both itself and ClientArea to kClientWidth by kClientHeight. Nothing keeps the user from shrinking the window below that. The controls keep the positions the layout gives them, and only the bottom strip moves with the window's bottom edge. A smaller window therefore slides the strip up over the step buttons and the log edits. The simplest fix follows the code's own numbers: give ClientArea a minimum size of kClientWidth by kClientHeight. The outer layout then passes that minimum up to the window, whether the skin manager draws its frame or not. I prefer this to anchoring every control to the bottom, or clamping in a resize handler. Either of those would mean touching each control or each frame mode.

The test shows the form and then tries both skin states through sSkinManager->SetActive. In each state it asks for 300 by 200 and processes events. It should pin down that ClientArea stays at least 734 by 414, which is probably the client size. It should also check that Label1's top is not above sButton5's bottom, which is the overlap users would see. It needs QLabel included for Label1.